The web page draws the board only as pixels, so a screen reader user cannot tell which numbers are placed or which cell the quiz is asking about. The page should tell a screen reader the board's order, its numbers row by row, and the quiz's current cell. It should do this every time the board or cursor changes, and never when nothing changed, so the reader is not flooded with repeats.

Today WebPage::Done fits the area on a phone and returns the surface's pending commands. Those commands are all drawing, and none describe the board as data an assistive layer could read. I want Done to compare what the window currently shows (frmQuadrado's QuadroMostrado, with the quiz cursor) against what the page was last told. It sends a "board" command only when the order, the numbers or the cursor differ. Keeping that last state in the page itself is simpler than finding every event that can alter the board. An event that changes something else, like the speed spinner, must then add nothing. The numbers go as one JSON array with null for empty cells. PageCommands::Add only takes scalar values, so I give it a variant that appends a pre-built JSON array as the last argument. With no cursor, the cell is sent as 0, 0. The page script will also need words for an empty cell and a cell holding a number, so the design JSON gets those texts.

The test should open an order-3 board and check the full array, then step back and see the last number become null. It should then check that a speed change sends no board, and that turning the quiz on moves the cursor to 1, 1.